The playing field still redraws the whole picture and repaints the whole window whenever the view is marked as updated. This happens even on steps where nothing on the table has moved. While a card flies, the full field is redrawn on every step, which wastes work and matters more in a large window. I want only the parts that really changed, such as a selected pile or a moving card's old and new place, to be drawn and shown again. Steps with no change should paint nothing. The screen must still look exactly as it would after a full repaint.

Today `GameView::PaintView` returns early only if `IsViewUpdated` is false or there is no `ItsGraphics`. Otherwise it fills the whole field with the background colour and paints every pile and the floating card. The field widget therefore gets a full picture each time. Nothing records what the piles looked like last time, so there is no way to tell which part actually differs.

The fix starts in the view. I keep, for each pile and for the flight, a description of its look and the area it painted last time. I compare these on each paint and redraw only the union of old and new areas, clipped to the field. Only whatever overlaps that area is painted again, in stacking order. A background colour change, a card type change, a change in the cleared display or a change in the number of piles still forces a whole repaint. Simply skipping the paint when nothing changed is not enough, because a flying card would still cost a full redraw on every step.

The canvas then has to show again only the changed rectangle, scaled to the window. At an exact doubling that is the rectangle times two. At a smoothed, non-integer scale it grows by a pixel all round. That case is covered separately on the canvas.

In the field tests I pin down the whole chain on a real window. The window is twice the field size, so scaling is exact and the screen grab can be compared for exact equality with a whole render. The test shows the field and processes events until the window is exposed, trying at most 100 times. It flushes pending paints by sending posted `UpdateRequest` events. The field's fixture probably needs to record the painted region as `painted`, and that still needs a look. The test checks three things. First, after one forced update, five unchanged steps paint nothing. Second, once the first king goes to a cell and the other kings fly home, each step paints exactly the doubled union of the flight's old and new `PaintedArea`, over more than four such steps. Third, the grabbed screen equals a full `render` of the field.